When the unpacker reads a package from disk in pieces, nothing checks that the file stays the same for the whole read. If the package is cut short, extended, or swapped for another file by rename while it is being unpacked, the run may still report success and yield an image that no single version of the package would give. Any such change during the read should be reported as invalid data. A package left alone must still unpack cleanly.

The in-memory unpack deliberately tolerates a stream that is cut short or followed by junk. An existing test says so. That tolerance is fine for a buffer, but a file read in pieces of `LZCompressor::kInputBytes` carries the same leniency over. A package truncated mid-read can look like a short stream, and bytes appended to it look like trailing junk. Either way the result is probably success. A rename is worse: if reads go through a handle opened at the start, they keep returning the old file's bytes. The output is then intact, but it no longer matches the file that now sits at the path. The stream's own end marker cannot catch any of this, so I can't lean on it.

The file has to be pinned down at the start of the read. I plan to record its identity and size through the one open handle, and check it again as pieces are read and once more at the end. That final check has to compare what is now at the path with the handle, which is the only way the rename case shows up. If anything differs, the unpacker returns ERROR_INVALID_DATA. Hashing the file twice would cost a second full read and still leave a window between the two reads.

The test has to make the change happen mid-read, not before the read starts. I use stored blocks (level 0) over 4 × kInputBytes of pseudo-random data so the stream spans several input pieces. The output callback of `unpackTo<FileSystem>` alters the file exactly once, on the first piece of output. I cover four cases: untouched (expect 0), cut to half with truncate, extended by a few bytes, and replaced by a rename carrying identical content (each expect ERROR_INVALID_DATA). The file now needs unistd.h and stdio.h for truncate and rename.